The simulated device does not behave properly on Windows. Its accept loop calls the POSIX poll directly. On Windows it never backs off when it runs out of descriptors, so it can spin. An old state file there is "restricted" with a Qt permissions call that does not really limit who can read it, and that file can hold the admin password. The device's settings also have no way to turn on upload logging. On Windows the simulator should wait, back off and protect its state file the same way it does on Linux.

Today AcceptLoop builds a pollfd and calls ::poll on the listener with a 50 ms timeout. It treats rc <= 0 as "nothing to accept". When accept fails it reads errno and backs off on EMFILE, ENFILE, ENOBUFS or ENOMEM, but that check is inside #ifndef _WIN32. On Windows a failed accept with the connection still in the backlog makes the next wait return at once, and the loop spins. The net platform header already has WaitReadable, which wraps WSAPoll and now retries on WSAEINTR, and it is gaining OutOfDescriptors(int). So I call net::WaitReadable(listener, 50) and test net::OutOfDescriptors(net::LastError()). That lets one code path serve both systems, and the exponential backoff up to kAcceptBackoffMax now applies on Windows too. The Linux side of the header probably needs the matching OutOfDescriptors covering the four errno values, and that needs a look.

In Start, an existing state file gets QFile::setPermissions(ReadOwner|WriteOwner), because a file written before ownership was enforced holds the password. On Windows those flags do not give an owner-only ACL, so there I call RestrictToOwner from connection/file_io.h. It gives the file the same descriptor that WriteFileAtomically creates files with. SaveStateFile is moving to WriteFileAtomically on Windows, so both paths end up with the same protection. RestrictToOwner returns false when the security cannot be changed. Start does not act on that, which matches how the setPermissions result is ignored today.

The settings aggregate gains config.logUploads, which main sets to true. Its field order has to match the settings struct declaration, and that still needs checking. Tests should pin the backoff after a descriptor-exhaustion failure, checking that no busy loop happens. They should also check that Stop still returns promptly during the 50 ms waits, and on Windows that a pre-existing state file ends up owner-only.